When the installer cannot make its own private temporary folder, it quietly falls back to writing downloads and the directory file straight into the shared system temporary folder. It also sweeps leftover temporary folders from earlier runs by name and process id alone, without checking who owns them. I want the installer to stop with a clear message, saying where and why, when it cannot get a private folder, and to clean up only leftovers that belong to the current user.

Today `installer_main` calls `sys_make_private_folder` under the system temp path. If that returns empty, it sets `install_state.temp_path` to `system_temp` itself, and at the end it skips `remove_all` only in that case. That fallback means the downloads and the directory file land under plain names in a folder other accounts also write into. I'd rather end the run than continue like that. So on an empty result I call `raise_alert` with `t_exit`. The message says it cannot make a private folder and names the folder it tried. It also gives `std::strerror(errno)`, which needs `<cerrno>`, and suggests setting TMPDIR to a writable folder. I want errno read right after the failure, before anything else can change it. Because the temp path is now always private, the end of the run can call `remove_all` on it unconditionally.

`sweep_stale_temp_folders` matches folders by `temp_prefix` and a dead pid. In a shared temp folder another user's folder can match that pattern, so I also require `sys_owned_by_this_user`. That check looks at the entry itself, not at what a link points to. The destination lock is moving out of the temp folder into a per-user cache folder, and the test sandbox gains `XDG_RUNTIME_DIR`. A test should point TMPDIR at a regular file, then expect exit code 1, the new message in the output, and nothing installed.